The parameter-block decoder reports its own rejections by showing messages through a host and reading texts itself. This ties decoding to the UI, so a fuzzer or test has to pass in a silent host just to run it. Decoding should instead hand back a result and the reason for each refusal, and leave display to the caller.

Today the fuzzer sets up a static SilentHost and passes it, together with LanguageTexts and an empty lambda, into DecodeParameterBlock, which returns a bool. So the decoder both decides and speaks, and the fuzzer only checks that nothing crashes. I want DecodeParameterBlock to take the model, the log and a callback that receives a BlockRefusal value. It should return a BlockDecodeResult with an accepted field. Turning a refusal into text moves to BlockRefusalMessage(refusal, texts). That way the fuzz target no longer needs a host at all.

A side benefit is that the fuzzer can now check something. Every refusal it provokes must map to a non-empty message in the current texts, or Require fails with "a refusal without a text". When result.accepted is true it still re-encodes the model as before. Other callers have to change with this. Since messages now go out through the target's ShowMessage, tests that checked the host's messages probably need to check the target's messages instead. The CLI target forwards ShowMessage to its host. Tests should check that each refusal kind has text, and that accepted blocks still encode.